When a process makes hand calls without first calling init_config, the configuration silently falls back to defaults (V1Touch firmware, Modbus protocol). Nobody notices that the defaults were used. Wanted: the first read that settles on the defaults logs one warning naming the firmware type and protocol being used. The warning appears exactly once even when many threads race on that first read, and a process that did configure logs nothing.

Today ZeltoConfig answers queries like is_canfd, is_v1_touch and is_modbus_v2 from defaults when init was never called. The existing DefaultsWithoutInit test confirms it returns V1Touch and not Modbus v2. It does this quietly, so a missing init_config only shows up as wrong behaviour on other hardware. I want the moment the defaults become fixed to emit a Warn-level log: "init_config was not called before the first hand call: using fw_type V1Touch, protocol Modbus". Warning on every read would flood the log, so it has to be tied to the single transition from unset to defaulted. That transition probably needs a one-shot guard, so that concurrent first readers produce one message. A plain "have I warned" boolean would race.

The test should use the wvtest::CaptureSink from the test Modbus support header to capture Warn messages. It runs four threads doing 100 is_canfd reads each, twice. On the first pass, after reset_for_testing, it expects exactly one warning. On the second pass, after a successful init with V1Touch, Modbus and 1024, it expects none. reset_for_testing therefore probably has to clear the one-shot state as well, so the defaults pass can warn again after an earlier test already fixed the defaults.